The ProgramFolder test helper in the ms::test namespace does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and its list of component folder names wraps at a different point than the formatter produces. The file should match formatter output so formatting checks stay quiet and later edits produce clean diffs.

ProgramFolder builds a temporary program directory and creates one subfolder per component name. Its public and private labels start at column zero. The brace-initialized list of names breaks after "xianglian", so the first line runs long. Behaviour is fine; the problem is only layout. The project's formatter probably indents access modifiers by two spaces and enforces a column limit, so it rewrites this block every time it runs.

I will make the file look exactly as the formatter would leave it. Both access specifiers get a two-space indent. The name list now breaks after "erhuan" so "xianglian" starts the second line. No logic changes. The set and order of folder names stay the same, and so do mkpath, path() and the QTemporaryDir member. Other test files that share this style probably need the same pass. The existing tests that use ProgramFolder should still pass unchanged. The real check is that the formatter in check mode reports no changes for this file.